Velocity contours drawn from single ADCP pings are noisy. Each ping scatters by more than a contour interval, so the section's structure gets lost. Users want to smooth along the line by averaging each ping with a chosen number of neighbouring pings on each side. The choice should be remembered between sessions.

The contouring work adds a Smoothing spin box to the contours dialog. That value is stored in a new Settings field, ContSmoothing, which counts the pings averaged on each side, with 0 meaning none. The contouring code reads it when it builds the running mean. What is still missing is persistence. ContoursKeys binds ContMaxLeg, the slice and velocity intervals and ContMode, but nothing binds ContSmoothing. Without a binding the value falls back to its in-class default of 0 on every start and is never saved.

I'll add one IntCodec binding named "ContSmoothing" next to ContMode, following the same Bind/Member pattern. Its default is 10, so a fresh install smooths, while the struct default stays 0. The dialog clamps loaded values to kMaxSmoothing, so a bad stored number can't break the spin box. A test should pin down that a non-default value such as 3 survives a save and reload through this key, and that the key's absence yields 10.